Many test files each carry their own near-identical helper that fills a QImage with one colour and encodes it to PNG bytes through a QBuffer. The copies differ in name and argument order, and their sizes are sometimes hard-coded. Tests should build such fixture images from one shared place, so there is one way to do it and no repeated boilerplate.

In this test file, a local `png(colour, size)` in the anonymous namespace makes an RGB32 image of the given size (80×80 by default), fills it, and saves it as PNG into a QByteArray through a QBuffer. The one caller is the repair-report test, which serves an 800×600 picture at "upload/s/p0.jpg". Other tests have the same body under other signatures: `png(size, color)`, `png(QRgb)` with a fixed 16×16, and `pngBytes(colour)` with 24×16 or 640×102. The image-loader tests also have an `encoded(image, format, quality)` helper. So the shared support header needs a `filledPng(size, colour)` and an `encoded` function.

I put size first and have no default, so every caller states its dimensions, and the differing sizes are kept exactly. Here the 800×600 size and RGB colour pass straight through. After that the local helper and the QBuffer include can go. No new test is needed. The existing assertions on thumbnail versus full-size viewing should pass unchanged, because the served bytes stay the same.